The robust regression tests each carry their own lookup of the clipped Normal moment E[min(Z^2, q^2)] from the reference table. Two files have identical copies, and a third has an inline loop that behaves differently. I want one shared lookup so these tests stay consistent and easier to maintain.

Two of the test files each define the same file-local clipped_moment. It walks ref::kClippedMoment, returns the second column when the first equals q exactly, and otherwise records ADD_FAILURE and returns 0.0. The exports test does its own loop instead. It keeps the last match, defaults to 0.0, and guards with ASSERT_GT(clipped, 0.0). So a missing row aborts that test there, while the helper only flags the failure and carries on with zero. I'll put one inline clipped_moment in the shared testing header, next to expect_close, in namespace qel::testing. The header then has to include robust_regression_reference.h.

Each caller gets a using declaration or calls the helper fully qualified. The local copies go. The exports test computes beta as clipped_moment(c) / 2.0 directly in its case table. The exact double comparison stays as it is. That is fine as long as callers pass values that sit in the table exactly, like 1.5, and it probably needs a look for any new q. Nothing new needs testing beyond the existing fits still passing.